Every read of a registered host property in a script still goes through the general path. That path pushes Self and the indexes, copies them into new stack items, calls the host routine, and then pops everything again. For text-valued reads whose Length is taken right away, it also builds a string only to measure it. Property reads are common in scripts, so this overhead matters. They should run as one grouped step that behaves exactly as the instruction-by-instruction path does.

Today a property read arrives as a run of instructions: a push for the value, then a push and an assign for each index and for Self, then a push of the reference and a host call, then the pops. Each of these goes through its own handler. The decoder can mark such a run as hPropertyRead when the routine offers a direct read with a matching number of indexes. The executor then needs a handler for it. That handler reads Self and the indexes where the assignments take them from and calls the direct read. It returns NotRun, leaving everything untouched, when a type code does not match or the stack has no room. In that case the instructions run one by one.

It can also return Failed, with the error recorded the way the call's own handler records it, or Done. When hLengthOfTop follows and the routine gives UTF-8 text, a Measured result stores the length directly, with no string made, if nothing is due after the call and the text is pure ASCII. I share one always-inlined template for both paths so the plain read pays nothing for the measuring path. Tests should pin down that both paths give the same results and the same errors as the one-by-one run, and that non-ASCII text still ends up as a real string.